The day-entry screen's "今天支出 …元" total is built by adding amounts in binary floating point. Small binary errors can tip a half-yuan the wrong way when the total is rounded half-even after each expense, so it can disagree with the amounts shown and with the reports. The daily total should be added up exactly in decimal, still rounded after every expense, and shown in the same form as the other amounts.

Right now loadDay keeps `total` as a double. For every entry with inout == 0 it sets total to Numbers::roundHalfEven(total + e.count) and shows the result with Numbers::text. Rounding half-even is only correct when a true .5 stays a true .5. But e.count is a double, and adding a double can leave the sum a hair above or below the half. The rounding then goes the wrong way, so this label can drift from what the year and range reports now compute. Those reports are moving to a decimal type.

I'm switching `total` to a Decimal. Each expense goes in through Decimal::fromDouble, which is the same reading Numbers::text now uses for display. The running sum is rounded with roundedHalfEven(0) after every expense, and the label uses total.text(). The per-expense rounding is intended, as the comment says: halves may vanish along the way. So I keep it and don't round once at the end. A default Decimal should print as "0" on a day with no expenses. Tests should pin down three things: a run of expenses ending in .5 rounds to even at each step, income rows are left out, and an empty day shows 0.